The report screens wrap `addPickFilter` calls inconsistently. Some arguments follow the opening parenthesis. Lambdas open inline and their bodies hang off the argument list. The ternary chains are hand-aligned. Bring these calls into one uniform layout so the constructors read the same and formatter churn stops, without changing behaviour.

In this constructor the `cbbMan` call to `addPickFilter` puts its first arguments on the opening line. The rest continue under the parenthesis, ending with the `PickEmployee` lambda and `&chkMan`. The other report constructors do this too. Multi-line lambdas like the `PickProducts` ones in the period-sale and detail bases also open mid-argument list. This is purely a layout drift. The calls do the same thing whichever way they are wrapped.

I apply one consistent rule rather than patching each call site by hand. A call that does not fit on one line breaks right after the opening parenthesis, with the arguments on indented continuation lines. A multi-line lambda moves to its own block, and the trailing pointer argument goes on its own line. The nested ternary on `sh` in the period-sale `Criteria()` gets aligned the same way.

Here only the `cbbMan` line needs rewrapping. The `product(...)` calls already fit. A build that still compiles with identical arguments is enough to confirm it, and there is no behaviour to test.